"Send to Excel" drops the workbook in the temp folder under a generated name and hands it straight to xdg-open. The user never picks where it goes, can't easily find it again, and gets nothing useful if no program can open it. It should work like a normal save. Ask where to save, suggesting the documents folder and a name such as "Pending report 2024-05-01.xlsx". Add the extension if the user leaves it off, then open the file from there. If the file can't be opened, say where it was saved. A cancel should write nothing. A folder that can't be written should be reported and leave no stray files.

Today `modExcel::exportGrid` takes a directory, makes up a file name inside it and returns that name, or an empty string on failure. The send-to action passes the temp directory, which is why the current test has to swap `TMPDIR` around the run. That test then globs for "Pending Reports-*.xlsx" and checks that the launcher started "xdg-open". Where the file lands and what it is called are decided for the user, and the only way to reach it is whatever the desktop's opener does with it.

I want the caller to decide the path, so `exportGrid` should take the full target file name and return whether it succeeded. Choosing the name then belongs to the send-to flow. It asks the dialogs layer for a save file name and suggests the documents folder and "Pending report <today as yyyy-MM-dd>.xlsx", using the session clock so the test is deterministic. I am not keeping the directory-in, name-out shape and just pointing it at the documents folder. That would still hide the choice from the user and still invent names. The direct callers in these tests, the department report and the sheet-rule cases, can build their own paths just as easily.

Opening should go through the launcher's notion of opening a document, not a hard-coded "xdg-open" process. The test can then assert on the exact path opened, and can simulate a machine with nothing that opens .xlsx. In that case the workbook is still written, and the last dialog should tell the user where it was saved. I'll give that message a single helper so the test compares against it, not a copied string. The same goes for the "cannot write" message.

The edge cases are several. A name typed without an extension, like "Pending today", must become "Pending today.xlsx", and that is the path both written and opened. A cancelled dialog must write nothing, show nothing and open nothing. A path into a folder that doesn't exist must produce the cannot-write message and leave nothing behind. Writing should also leave no side files next to the result, so the test lists everything matching "*.xlsx*", hidden files included, and expects only the one workbook. The existing rules stay as they are. A grid with more than 255 visible columns still shows the "Sheet2Excel: 300 columns specified." message, and now returns false without creating the file it was handed. "Error. Cannot Continue " still appears when there is no active report, and in that case nothing is opened.

The test doubles need to grow to support this. The dialogs fake needs a queued file-name answer and a record of the suggested file names. The launcher fake needs a list of opened documents and a switch for whether opening works. After the cancelled run, the count of opened paths should stay at two: the first export plus the one where opening was unavailable. The skip message for a missing unzip can also point at scripts/packages.txt, so whoever hits the skip knows where it is listed.

The tests should pin down the following. There is exactly one suggestion, with its file name and its folder equal to the documents folder. The opened list equals the chosen path with ".xlsx" appended, and that file exists. Only that file sits in the folder. The saved-location message appears when opening isn't possible. A cancel is silent. An unwritable folder gives the cannot-write text. Finally, the workbook still carries the window title as its sheet name, and merges still come out where they are asked for.